Text drawn or measured through the platform canvas ignores the font's width. A style that asks for condensed or expanded characters, giving an average character width, comes out at the face's natural width. Lines then wrap and align differently from what the document intends, and scaled-character effects vanish. The canvas should honour a set font width by stretching the face to that average character width, in measuring as in drawing. A width of zero or less should keep today's natural rendering. Fonts at different widths must not share cached measurements.

Today TRDPlatformCanvas::Prepared caches a TPreparedFont keyed by name, height, resolution, style and character extra. Its fast path compares those fields with last_font_ and never looks at Font.Width. So a width change neither rebuilds the font nor misses the cache, and TPreparedFont has no way to be told to stretch anyway. Qt does have QFont::setStretch, in percent. I'll pass a Stretch percent into TPreparedFont, default 100, and route it through the plain and shaping QFonts so that measuring and drawing agree.

The canvas has to turn an absolute average-character width into a percent. The natural way is to measure the face unstretched. I'll split the lookup into PreparedAt(stretch), which builds or fetches a cache slot whose key now also carries stretch. A new Stretch() returns 100 when Font.Width <= 0. Otherwise it takes PreparedAt(100).Metrics().AveCharWidth, floored at 1 to avoid dividing by zero, and rounds Width*100/natural to the nearest integer. The arithmetic is done in 64 bits and clamped to 1..4000, the range the Qt side also clamps to. Prepared() then calls PreparedAt(Stretch()), and only that stretched result goes into last_prepared_. The reference fetch must not leave the fast path pointing at the unstretched font. The fast-path comparison also has to include Font.Width.

The header's TFontKey tuple gains an int for stretch, and the new private methods are declared there. A test should check three things. A font with Width set to about half its natural average measures text roughly half as wide. Width 0 measures the same as before. Switching Width back and forth between calls returns the matching prepared font rather than a stale cached one. Extreme widths should come out clamped rather than overflowing.